On a busy machine, pressing Escape (or Alt+F4) sometimes fails to end the program. This happens when the program's own input poll sees the key held and the key is released before the frame cycle checks the end keys. Any press of these keys since the frame cycle's previous check should end the program. Presses made while ending is switched off should not end it later.

Right now the frame cycle's end-key check reads only KeyHeld for Escape, extended Escape, left Alt and F4. KeyHeld follows held_, which ApplyKeyEvent sets from the event state. There is also unseenPress_, but it is cleared once any poll of the program sees the key held. So if the program polls Escape, the key goes up, and only then does the frame cycle look, both flags are false and the press is lost. That is why I can't reuse unseenPress_ or ForgetSeenTaps. The frame cycle needs its own per-key latch, pressedSinceLook_. ApplyKeyEvent sets it on every press, SetUpDevices clears it with the other arrays, and HeldOrPressedSinceLastLook reads the latch, clears it, and ORs it with KeyHeld.

Because reading the latch clears it, CheckEndKeys has to look at all four keys every frame, even when escapeEnds is off or altF4 is false. It also has to use non-short-circuit | and &. Otherwise an old press could linger and end the program later. A test in which typed Escape is expected not to end the program now needs escapeEnds turned off. The new test should press Escape and let the program's own poll see it, then release it. The first look should report true and the second false.